The test that finalizes the library from inside its own callback and then unloads it is flaky. It means to leave the worker with queued tasks behind the one that finalizes, but a fast worker can answer the first request and finalize before the host has sent the rest, so a later Send is refused and the test fails. The thread-count check at the end can also fail when a worker from an earlier test is still on its way out. The test should reliably exercise the case it describes and not depend on timing.

Right now the test sends tags 1 through 20 in a tight loop and asserts each Send returns 0. ActingCallback records the call, and when the tag matches gInCallbackTag it acts at once, for kFinalize by calling gFinalizeExport. The worker runs on its own thread, so nothing stops it from handling the first task and finalizing while the loop is still sending. After that, Send presumably refuses, the assertion fires, and the point of the test, finalizing with work still queued, is lost anyway.

I want the callback to hold off acting until the host has queued everything. The simplest way is an atomic flag the callback polls with a short sleep before its switch. The test sets it before the loop and clears it afterwards. A bare wait could hang the worker forever if the test bails out, so the wait gives up after 30 seconds. The test also clears the flag as soon as a Send returns nonzero, before ASSERT_EQ returns early, so an early failure doesn't leave the worker stuck in its callback while the plugin is reset. The hold only applies on the matching tag, after recording, so other callbacks behave as before. I prefer this to adding delays in the host loop, which would only shift the race.

The Linux check that ThreadCount() equals threadsBefore is also fragile. If a worker from an earlier test is still exiting when threadsBefore is sampled, the count can end up lower, so I'll loosen it to "at most" and explain why in a comment. That still catches the real failure, a worker of this test that never ends.